A fast flick of the mouse wheel over the navigation wheel, several notches in one event, should turn that many pages. Today it may turn only one. A step that would overshoot the first or last page does nothing at all, when it should stop at the end page.

Today `stepPage` computes `m_page + delta` and returns false when the result is below 0 or at or past `navigation::kPageCount`. So a multi-page jump near an end is thrown away instead of landing on the end page. `mouseWheel` then drains `m_wheelDelta` one notch at a time, calling `stepPage(±1)` in a loop. When one event carries several notches, the wheel is probably still turning to the first page when the later calls arrive, so those steps likely get lost.

I'll have `mouseWheel` take the whole notches at once with `m_wheelDelta / kNotch`. It keeps the remainder, which holds its sign because the division truncates, and makes a single `stepPage(-notches)` call. `stepPage` will clamp the target to the first and last page. It returns false only when presented or when the page would not change, and the header comment needs to say so. The direction-reversal reset stays as it is.

Tests should pin down several things:
- A three-notch event turns three pages.
- Partial touchpad deltas accumulate.
- Overshooting lands on the end page.
- A step at an end returns false.